The zoom view's update timer and the colour picker's grab timer keep ticking many times a second, even while the pointer is still and nothing on screen changes. Both should rest over a still screen and wake only when the pointer moves, when something is drawn in the area they show, or when there is other news such as a wheel notch, a button release or a slot change.

Today Timer can rest with the pointer. In rest() it compares the scene and, if it is still, registers a wake at pointer motion with the desktop. The destructor and setEnabled withdraw that registration with an empty function, and Wake() clears resting_ and seen_. A timer that shows the screen cannot rest this way, because drawing on the screen would go unseen. A wheel notch or a released button also leaves the scene unchanged, so the next tick would be skipped.

I will add an opt-in screen wake beside the pointer wake. rest() asks the desktop for wakeAtScreenChange after the pointer wake succeeds. If the desktop refuses, because it does not report drawing or the last showing has already changed, I withdraw the pointer waker and return false so the timer keeps polling. Withdrawing both wakers goes into one helper, which the destructor, setEnabled and Wake() all use. Whichever waker fires, the other is removed, so a woken timer waits for nothing. Changed() clears seen_ and wakes the timer, so the next tick runs even over a still scene. The zoom form, the colour picker and the fake desktop need wiring too. A test should check that the timer rests only while the screen is still, that drawing wakes it and clears both waiters, and that Changed() forces a tick.